When a list window opens narrower than its columns, the column widths the user saved in an earlier session get squeezed to fit, and a column the user has just dragged shrinks back at the next resize. A saved layout should stay exactly as the user left it, with the view scrolling sideways if needed. Only the design's default widths should give up room to fit the window.

Today `FormShow` reads each column width with `leeEntero`, using `anchoColumna(i)` as the default, so it cannot tell a width the user saved from a design width. `ajustarColumnas` then passes every width to `ponerAjusteColumnas` as a preferred width. When the widths add up to more than the viewport, the grid trims off the excess, names first, taking no column below what it needs. A saved layout is treated like a design default and gets cut too. The same trimming undoes a drag: `columnaRedimensionada` records the new width as preferred, and the next adjustment shrinks it again.

I'll read each width with a default of -1, so any value of 0 or more counts as saved. If any column has a saved width, I treat the whole layout as the user's and pass `flexibles` as false. A mix of saved and unsaved columns is therefore kept whole. When a column has no saved width I fall back to `m_d.columnas.value(i).ancho`, the raw design width. The flexible trimming, which still stops at each column's needed width, probably takes over the job of fitting the window that `anchoColumna` did, but its behaviour still needs a look.

In the grid, each column's minimum becomes its needed width only when the layout is flexible and the user has not dragged that column. Otherwise the minimum is its full width. `ponerAjusteColumnas` clears the record of dragged columns.

Tests should pin down these cases:
- Saved widths in a narrow window stay unchanged and the view scrolls.
- Design widths shrink to their needed width but not below it.
- A dragged column keeps its width through a resize.
- A new call to `ponerAjusteColumnas` resets the dragged state.